The HTML tab's ＨＰ作成 button builds a site that only suits a desktop browser. Users want a スマートフォン対応 checkbox beside ﾀｲﾄﾙを大きくする, so the generated pages also read well on a phone. The box should start clear and then come back as the user last left it. Building with it ticked should still finish normally and report that the site was made.

Today `HtmlTab::Command14_Click` fills the page options from the title, the layout radio buttons Option5/Option6 and Check2 for the big title, and nothing asks for phone-friendly output. I am adding Check3 to Frame2 beside Check2 and passing its state as `options.phone`. That field, and whatever the page writer does with it, probably needs a look or new work in the pages code. I store the state through `m_dirs->regoption("phone", ...)`, as other remembered settings seem to be kept, and not in Session, which is per-database. That only happens when `m_dirs` is set, so a tab built without dirs simply starts clear. I save on `toggled`, so the value is written whenever the user changes it, with no need to wait for a build.

The window-level test `sameAsTheWindow` runs each case through the tab and compares the result with building the site directly. It needs a `phone` column. The existing rows get `false`, and two new rows turn it on: one with the plain rules layout, and one combined with table, big title and index.htm, so the new flag is checked alongside the older options. The test sets Check3 before clicking and still expects only `Texts::siteMade()`. Separately, a tab test checks the label, the parent frame, the cleared first start, and that the state survives each restart.